The downloader can only fetch a file from one address. When several addresses serve the same file, it should use them: spreading parts across all sources when a chunk list verifies the data, and otherwise failing over from one source to the next. A resumed download should keep the addresses it already knew.

Today MultipartHttpDownloader carries one URL. Start and Resume hand only that one address, plus an optional chunk list, to the TransferLoop, so a slow or dead server stalls the whole download. I am giving the owner a Mirrors vector of further addresses, set before Start or Resume like URL. On Resume, the mirrors the state file names come first, because they keep the ETag and Last-Modified each one returned. The owner's new addresses follow. The list drops empty addresses, repeats, the primary URL itself, and anything holding control characters, and it stops at kMaxMirrors, which is 15 because the state file uses keys Mirror1 to Mirror15.

Mixing bytes from different servers is safe only when chunks are checked, so without a chunk list the sources take over from each other one at a time instead of serving parts together. The state file, the TransferLoop, and mpget's --mirror option have to change with this. Tests should cover deduplication, the limit of 15, and validators surviving a resume.